The runtime that stands in for the Java virtual machine ignores the -Xmx heap option, so a tool can grow without bound. When it hits an allocation failure, its caller gets no clear reason. The runtime should cap its memory the way a JVM would. A tool that runs out should then fail with a clear Catalan message naming the limit.

Today the shared header declares exit statuses and helpers such as Traza and PermisosHabituales, but nothing about memory. The -Xmx option on the command line is ignored, and a std::bad_alloc surfaces only as e.what(), which is English and vague. I want to read the options before the main class, with the last -Xmx winning. Sizes take k, m or g, and the value falls back to 384 MB when the last -Xmx is not valid or none is given. To that I add a margin for the runtime's own code, libraries and fonts. I set this as RLIMIT_AS rather than tracking allocations myself, because the kernel enforces it on every mapping.

There are edge cases. The limit must never be raised above an existing soft or hard limit, and when the existing one is lower, the message should report that one. Absurd values are clamped. A new_handler records the failure and then lets bad_alloc propagate. TextoExcepcion lets each tool's catch turn bad_alloc into MensajeMemoria, and the tools' catch sites probably need updating to use it. Tests should pin down the -Xmx parsing and the unit multipliers, the fallback default, and the MB figure in the message.